In the user list window, the delete button is named "bDelete" and the grid "gridUsers". These names do not match what the shared Russian captions expect, so after the Russian captions are applied the button and column headers may stay untranslated, and lookups by name may not find them. The button and grid should be reachable as "bDel" and "Grid", and deleting should still act on the grid.

Right now TfrmKestroUsers names its TdbStringGridEx "gridUsers" and its delete TdbButton "bDelete". The button's dbResultControl also points at "gridUsers", so the engine finds the rows to delete through that name. The Users-specific ApplyUsersRussianCaptions is going away in favour of the general ApplyRussianCaptions. The old function's table used "bDelete" and "gridUsers". The general one probably looks components up as "bDel" and "Grid", the names that fit the bDel_ member and the usual grid name. I could add the old names to the general table instead, but then this window would keep its own naming for no gain. Renaming the objects is smaller and keeps lookups uniform.

The one coupling inside this file is dbResultControl. It has to change in the same step as the grid's name, or the delete action silently loses its target. Anything else that still refers to "bDelete" or "gridUsers", such as scripts or the caption table itself, needs a look. The tests should pin this down. After ApplyRussianCaptions, findChild("bDel") should carry "Удалить", and findChild("Grid") should have dbListFieldsNames starting with "Пользователь,Роль,". bDel()->objectName() should be "bDel" and its action type should still be adbDelete.